When a file is copied, moved or created, a target name that differs from an existing entry only in letter case counts as that existing entry. This follows Windows rules. On a case-sensitive volume it is wrong. Copying a tree with case twins, such as xt_CONNMARK.h and xt_connmark.h, either refuses one of them or overwrites it. Creating a file or folder next to a twin fails in the same way. The wanted behaviour: folders along the path are still found in any case, but whether the final name is taken is the file system's own answer. Twins then become separate entries.

Today the path logic treats the whole target path with Windows case rules. Every component is matched case-insensitively, the last name included. The current test spells out what follows. Copying onto "C:\data\UNDER\x.txt", "C:\Data\Under\X.TXT" or "c:\DATA\under\X.txt" without overwrite gives Exists. Copying onto "C:\DATA\under\X.TXT" with overwrite replaces x.txt in its own spelling. The folder then holds exactly one entry. On a case-sensitive host, a name that only looks like x.txt is folded onto x.txt.

That folding is the bug. It is harmless while every name is unique ignoring case. It breaks on trees that really hold case twins: one twin is refused or replaces the other. The same folding drives createNewFile, moveEntry and createFolder, so each of them misjudges a twin as taken. The lookup of the folders leading up to the name is a separate matter. Users type "C:\data\under" for "C:\Data\Under", and that still has to resolve to the real folder. Only the final component's existence should come from the volume, and with its exact spelling.

Another option would be to keep case folding and add a way to opt out per operation. I prefer the single rule instead. The volume is the authority on whether two names are one entry. Using its answer keeps copy, move, new file and new folder consistent. It also covers a case-insensitive mount without any special handling. The folder copier needs the same answer for targetHas. Its tests should now show that "A.txt" is not taken beside "a.txt". Copying "a.txt" should land on the host's exact a.txt, not on A.TXT.

There are several edge cases. The first is a case-only rename through moveEntry, a.txt to A.TXT. Once the target is judged by exact name, A.TXT is a new entry, and the move must truly rename. It must not leave a.txt behind, so that test should also assert the old spelling is gone. The second is createFolder next to a file with the same exact name. It must still report Exists. A name differing in case, such as "x.Txt" beside "X.txt", must succeed. The third is createFolders with missing parents, like "C:\data\under\NY\dyb". It has to find the existing parents in any case and create the new components with the spelling given.

I rename the copy test to describe the new rule. I also rewrite the matching test in the folder-copy suite, which currently asserts the Windows behaviour and needs to change with it. Twins there have to be written straight on the host, because a drive-letter path would now find the first twin. The engine-level copy tests probably want a case showing that twins all arrive under every collision policy, with no question asked. Any remaining case-insensitive lookups of a final name in the platform code still need a look.

The test should pin down several things. For two spellings whose folders differ only in case but whose final name is exact, the name is taken, and copy, create and move all return Exists while the original content survives. For four new spellings of the final name, copy, createNewFile, moveEntry and createFolder each succeed and create distinct entries. The folder listing should then be exactly X.TXT, X.txt, x.TXT, x.Txt and x.txt, each with the expected content. A createFolder on a spelling that now exists as a file returns Exists. The final check is that createFolders builds NY\dyb under the real Under folder.